Today a test passes even when the code under test emits a Qt warning or raises a message box that the test never expected. Those boxes may even block the run. Every test function should fail on such stray warnings and unexpected dialogs, so regressions can't hide behind a green run.

Right now the header gives `RunTests`, which runs plain `QObject` test objects with `QTest::qExec` after stripping `--engine X`. Nothing watches for Qt warnings. A message box that no `TRecordingMessages` expects probably goes to whatever handler is installed, so the test never hears about it. I want one common place to arm this per test function. A shared base class with an `init()` slot fits, because QTest calls `init()` before each function, and there `QTest::failOnWarning` can be armed. I'll exempt the offscreen platform's "This plugin does not support" notices. `QTest::ignoreMessage` still covers warnings a test expects.

Unexpected boxes go to a strict handler that records a failure and answers Cancel or No (Ok for an Ok-only box) so nothing changes. It needs a failure path for code running outside any test function, counted separately.

`RunTests` should reject objects that don't derive from the base. Every test class switches its base. A class with its own `init()` must call the base `init()` first. I'll check that when a test database is built, by comparing the armed function and data tag.

Tests whose dialog handling used a `singleShot` timer should move to a modal-script helper.